When an allpass stage inside a loop has its sweep turned on or off while a tail is still ringing, the output level jumps. The swept loop stage runs as a normalised allpass, and the unswept one runs in Schroeder form. Their stored states stand for the signal on different scales, and switching between them leaves the stored samples as they are. At high gains such as 0.99 this is a jump of about +17 dB when the sweep turns on and a matching drop when it turns off. Toggling the sweep should leave a ringing tail decaying smoothly at its normal rate.

Today setModulated and setScalesSweptReads only assign their flags. The stage runs normalised when it is both modulated and scales its swept reads, which is the processBounded path. In that form its state is k = sqrt(1 - g²) times the Schroeder state for the same signal. Flipping either flag therefore reinterprets the same ring contents on the other scale. The output comes out 1/k too loud going one way and k too soft coming back, which is large near |g| = 1. The fix is to convert the stored samples at the moment the form changes. Both setters route through one private helper. It compares whether the stage ran normalised before and after, and does nothing if the form did not change. Otherwise it scales the ring by k on the way into the normalised form and by 1/k on the way out. I could instead convert lazily inside the process paths, but the setters are the single point where the meaning of the state changes, so doing it there keeps the processing loops untouched.

Edge cases. At |g| = 1, k is 0. The Schroeder stage outputs the inverted input regardless of its state, and the normalised state never reaches the output, so dropping the state (scaling by 0) is correct, and I must not divide by zero. When entering the normalised form, a refresh begun in the other form no longer holds. That covers its reads, span, credit and the reachedValid flag. I set the LFO counter to updatePeriod so a fresh refresh starts at the next sample, and I refit the ring.

The test builds a loop stage for gains of 0.99, 0.9 and -0.95, both with and without blend. It feeds one delay period of low-frequency input, then turns the sweep on at period 20 and off at period 40. The periods after each switch must sit within 0.25 dB of the g² per-period energy decay measured from the period before. The depth stays shallow and the signal stays low so the sweep itself barely moves the level.